The source files do not match the project's formatting style. Constructors have empty brace pairs spread over two lines, and some lines run past the column limit. Other files show the same drift. Reformatting now keeps later behavioural changes small and easy to review.

In this file the ProgramContext constructor ends with an empty body written as an opening and a closing brace on separate lines. In writeSettingsOnQuit, the line that appends the "file has unrecognised bytes, not overwritten" message to errors is longer than the column limit the formatter enforces. Related files show the same kinds of drift. Their include order is not sorted, template<typename T> is written with a space, long argument lists are wrapped by hand, and streamed test rows are kept on one line. So the cause is code written or edited without the formatter, not a defect in logic.

I am only applying the formatter's output. I am not hand-tuning these two spots, because a manual layout would drift again on the next formatting run. The empty body collapses to {}. The long append breaks after errors and before the << operator. The message text, the native-separator path and the continue are untouched, so behaviour is the same. No new test is needed beyond the existing suite still passing and the formatter leaving this file unchanged on a second run.